The test sameFileNamesStayWithTheirCode gives three customers' cards the same file names in different colours. Each card mixes two unrelated hues, so a blend of one card's two colours can look like another card's photo. That can make the test fail for the wrong reason. Make each card's colours clearly its own.

At present each of the three cards for the codes 71000003, 72000004 and 73000005 pairs two unrelated colours. One card is orange with purple, one is cyan with grey, and one is pink with dark teal. When the code under test compares images, a cross-fade between a card's two photos can pass through tones near another card's colours. The grey especially is neutral enough to sit between the others. A match against the wrong customer's card can then look plausible, and the test stops proving that same-named files stay with their own code.

I want each card to keep to one hue: red for the first, green for the second, blue for the third, each with a bright and a dark shade. Any blend within a card then stays in that hue and never reaches another card's hue. The writeCard lambda and the codes stay as they are. Only the colour table and its comment change. The test still pins that each file resolves to its own code's card.